When a user agrees to a newer data version in the download page, the download that follows does not know which version the check just announced. It only gets the options and the system folder. The download should carry the announced site version, as the command-line updater's download is to, so both paths behave alike.

Right now checkEnded asks the Yes/No question and, on Yes, calls startDownload() with no arguments. startDownload builds TFormDL from options_ and ctx_.systemDir() only, so result.siteVersion is dropped at that point. The command-line runUpdate is also gaining this: it will hand check.siteVersion through runDownload into DownloadSequence. The GUI should pass the same value the same way. Re-reading the version inside the form would risk a second fetch that disagrees with what the user just accepted. I'll give startDownload a std::int32_t announcedVersion parameter, update its declaration in the header, and forward the value to TFormDL's constructor.

TFormDL's constructor therefore needs a third parameter. I expect it to pass the value on to DownloadSequence, but that still needs checking, along with any other place that constructs TFormDL, such as tests. The continuation lines of the question() call are already aligned with its opening parenthesis and need no re-indenting. A test should pin down that accepting the prompt builds the form with exactly the site version the check reported, and that declining never creates it.